The golden-picture test for the figures' scene compares the pitch part of the view against a single hash. When any pixel changes, the failure message gives only one new hex value. It does not say where on screen the picture differs, so whoever has to judge the change must compare whole PNGs by eye. The test should say which region changed, so that a drift in one corner, for example the stands or a single figure, is easy to find and to check against live_figuren_golden.png. The test should still check that two fresh draws of the scene are identical.

Today the scene lambda draws the fixed scene and then folds every pixel of rows 40 to 539 and columns 0 to 799 into one FNV-1a value through kit::Probe. It compares that value once with GOLDEN. Drawing the scene twice and comparing the two runs catches nondeterminism. The golden check is all or nothing. A one-pixel change in an advertising board and a wholesale change of the figures' art give the same failure: one unfamiliar 64-bit number. The comment tells the reader to look at the PNG and take the new value, which means accepting the whole change without knowing where it lies.

The fix is to split the area into tiles and pin each tile separately. The pitch area is 800 wide and 500 high, so 100 by 100 tiles divide it exactly into 8 columns and 5 rows, 40 tiles in all, with no partial tiles at the edges. A failing tile can then be reported by its top-left corner: the x position is its column index times 100, and the y position is 40 plus its row index times 100. The order of the golden table has to match the loop order, rows outer and columns inner, so that this index arithmetic is correct.

For the per-tile sum I want a shared checksum helper in base/pruefsumme.h and not another hand-written FNV loop. kit::Hash and the coat-of-arms test in the fonts tests are moving to the same header in this change (pruef::fnv_worte, pruef::FNV_START), so the FNV constants will live in one place. A region function, pruef::Bereich_Summe, takes the pixel16 buffer, the width and height of the rastport, and the rectangle, so no call goes through kit::Probe per pixel. I still need to check that Bereich_Summe handles the row stride through breite and stays within breite and hoehe. The tiles here lie well inside an 800-wide screen whose pitch area ends at row 539, but the function should not trust its callers.

The lambda now returns a std::vector<u64>. The comparison of the two runs then compares whole vectors, which gtest prints only up to the first 32 elements on a mismatch. That is fine, because a failure there points to nondeterminism and not to a changed picture. The golden side becomes a static constexpr array. An ASSERT_EQ on the sizes comes first, so that a change to the tile size or the loop bounds fails clearly and not with an out-of-bounds read. After that, each tile gets its own EXPECT_EQ. Every failing tile reports its coordinates and its new hex value, so a deliberate art change can be accepted tile by tile, and a drift limited to a few tiles stays visibly limited.

The golden values have to be taken from a run with the current, accepted picture. The single old hash cannot be turned into them. The PNG written by kit::Png stays as the visual reference, and the comment should say that the values are now per tile and that a difference names the tile. The std::hex in the failure message is fine. The coordinate part of the stream is written before std::hex is applied, so the coordinates print in decimal.

What the test pins down is unchanged. The fixed scene, with decoration seeded at 4711, the ball-carrier set and two frames drawn, produces identical pixels on both draws, and those pixels match the accepted picture. The difference is that a mismatch is now located to one 100 by 100 region of the pitch view.